When an upload is refused by the server, the error shown to the user says "The file is not on the server" and names the file. A refusal is not a missing file. Only a transfer whose file is actually missing should get that message. Every other failure should show the server's own text, so users are not misled.

Today PlainTransferError trims the server text at " (". It then reports MissingFile plus the server file name in two cases: when responseCode equals MissingFileCode (550), or when the text already starts with MissingFile. In both cases it needs serverFile to be non-empty. The problem is that 550 is not specific. A refused upload also ends with 550, so the user is told the file is missing when the server actually rejected it. The reliable signal is the text itself. When the text starts with MissingFile, the file really is missing.

I am dropping the code check and the MissingFileCode constant, and I am keying only on the text. I am keeping the responseCode parameter and marking it unused, so callers do not change. A short comment will say why 550 alone is not trusted.

The empty-text fallback stays the same. A test should pin down two things. A 550 with refusal text must return that text. Missing-file text with a serverFile must still name the file.